The rules for what content may hold are spread across modules: the list of markup tag names sits in the widget header, and both the content checker and the Frage task reach into widgets to get it. Key shapes and question types are also written out in more than one place. These rules should live in one shared home so the checker and the game agree on them.

Today MARKUP_TAG_NAMES sits in the attributed-text widget header as a std::array of seven names, with a comment saying a placeholder with the same name is taken for the tag. The checker's variable check and Frage::find_entry_faults each run std::find over it, so content logic depends on a widget header. Frage also spells out "Multi", "Zahl" and "Text" by hand and sizes ANSWER_PLACES with a bare 4. The key tables and task kinds live only in the checker. I am moving all of these into a content rules header that offers is_markup_tag, is_question_type, MAX_ANSWERS and the key tables. In this widget header that means dropping the constant, its comment and the now-unused array include.

prepare_text probably still needs those names to do its conversion, so its own copy has to agree with the shared list. The checker header needs using-declarations for the moved names. quoted_list should take a span so it can be passed fixed lists. A test should pin down that every tag, and only those, counts as a markup tag, so that both fault reports fire for a variable named "b".